Some scenery pictures in the scenery texture overlap the picture of another kind without either one containing the other. Any pixel painted in the shared area then shows up as a stray fragment when the other kind is drawn. The hanging ivy, for example, shares a corner with the birch. The layout tests already check that every frame of every kind is inside the texture and painted. Nothing checks this cross-kind bleed, so it can slip back in unnoticed. I want a test that fails whenever two kinds' frames partially overlap and any pixel in the overlap is painted.

The existing test SceneryHoldsEveryFrameOfEveryKind walks each SceneryTypeTable kind through its counter and checks that each texture rect lies inside the texture and is painted. It never compares one kind's rects with another's. The painters place pictures close together, so a rect can cross into a neighbour's rect. HangingIvy's rectangle is an example: its top-left corner is also the bottom right of the birch (kind 1). The bark line and vines there get sampled into the birch sprite. I am moving the ivy's bark line and vines right so that corner stays empty. I also want a test that guards against this in general.

For each kind I build a Scenery piece and step counter over two full animation periods, from SceneryAnimations[kind].GetPeriod(). I collect the distinct (rect, kind) pairs. Using a vector with std::find keeps it simple, because sf::IntRect has equality but no ordering. Then I compare every pair. I skip pairs of the same kind, since a kind's own frames may overlap freely. I skip pairs that do not intersect. I also skip pairs where the intersection equals one of the rects, because one frame fully inside another is deliberate sharing, not bleed. In the remaining cases I count the pixels in the shared area whose alpha is non-zero and expect zero.

The failure message names both kinds and the shared rect, via layouttest::Describe, so whoever moves art knows where to look. The loop needs algorithm, utility and vector headers. Two periods is probably more than needed, but it costs little. The other painters may need the same kind of nudge if the new test flags them.